In the INI document code, the rule for a key line's written value (everything after the '=', trimmed of blanks) is spelled out twice: once where `Value` reads it and once where `SetValue` decides whether a write changes anything. If the two copies ever differ, reading and the "unchanged, leave as written" check disagree. The rule should live in one place.

Today `IniDocument::Value` takes the text of the found line, cuts it after the first '=', trims blanks, unquotes it and returns a string. `SetValue` repeats the same find, cut and trim on the existing line and compares the result with the trimmed new value, so a value that reads the same is left as written. The two copies already differ slightly: one builds a `string_view` from a `std::string` reference, the other starts from a `string_view`. I want one helper in the anonymous namespace that takes a `string_view` of the key line and returns the trimmed text after the '=', with both callers using it. `Value` still unquotes on top of it and `SetValue` still compares against `TrimBlanks(value)`, so behaviour should not change.

The helper relies on the line holding a '='. If `find` returned npos, npos + 1 wraps to 0 and the whole line would come back. That was already the case in both copies. Lines that `FindKey` returns are probably key lines with an '=', but that still needs a look. Tests should pin down three things. A value with blanks around it reads back trimmed. A quoted value reads back unquoted. A `SetValue` with the same text, padded with blanks, returns false and leaves the line as it is written.